The target search needs a fast way to reject candidate sites before running the full scorer. That fast rejection has to agree with matchQuality_v6 to the last bit. Today the priming-region walk in matchQuality_v6 is private to that function. That means the penalty sum over the 3' region, the double-mismatch terms, the count and unpaired terms, the truncation and the cut-off check. Any second copy could drift, and then sites the scorer would accept could be rejected early, or the reverse. The walk should be shared so both paths compute the same score, with matchQuality_v6's results left unchanged.

At present matchQuality_v6 walks the priming region from L down to s. For each position it classifies the primer/window pair. An unpaired position gets marked in cls and flag and moves nearestUnpaired. A mismatch adds a weighted penalty, plus double-mismatch terms keyed on the two previous mismatch distances, and is also recorded in cls and flag. The loop bails out as soon as 100 - 10·S drops below cutOff. After the loop it adds the mismatch-count term and the 1.6^(w - nearestUnpaired) term, truncates, and compares the result with the cut-off. A file-local weight() helper handles out-of-range table lookups.

I want a new scan path to reject candidates with exactly this arithmetic. So I am moving steps 1 to 3 into a header template, PrimingRegionScore, next to ScoringTables. The template takes a windowAt accessor, because the scan may not hold a window string_view. It also takes a visit(i, c) callback, which lets matchQuality_v6 keep filling cls and flag without the shared code knowing about those arrays. Returning a sentinel of -1e9 for rejection lets callers test score >= cutOff, just as they do now. I considered having the scan keep its own copy of the loop, but that is exactly the drift risk I am trying to remove. Passing raw arrays instead of a callback would tie the header to PositionArray. With templates the callback inlines, so the hot loop should cost the same.

The edge cases need care. The visit call has to happen for every walked position before the early return, as the current loop does. Otherwise cls and flag would miss the position that triggers rejection, though that probably does not matter because rejection returns empty. A NaN score, when no priming length is usable, must still fail; score >= cutOff is false for NaN, so the sentinel covers it. The primer character past qLen is still '\0'. The weight() helper and the local pen/dbl references go away from this file. The header needs <algorithm> and <cmath>. The classification now indexes MismatchClassTableMatrix directly inside the template, and it should match whatever classOf does here. I still need to check that, along with whether classOf and primerAt have other users in this file.

Tests should pin matchQuality_v6's ANS on a spread of primer/window pairs against the previous values. Those pairs should include mismatches near the 3' end, adjacent double mismatches, unpaired positions, primingLength 0 versus an explicit value, and scores right at cutOff and one below. A second test should check that PrimingRegionScore and matchQuality_v6 agree on acceptance for random pairs.